When a disk fills up during an export, files can come out truncated with no error reported, or the failure reason gets lost. Writes to a file or device should carry on after a short write until every byte is written, and should report the system's actual reason, such as "No space left on device", whenever a write fails.

Right now the header offers write_file_atomic, which throws Error with the system's reason, and remove_tree. There is no shared helper for writing to a QIODevice that is already open. A single QIODevice::write can return fewer bytes than it was given when the disk is filling up, and at that point it reports nothing. Callers that treat one write as the whole job end up with truncated output. Only the next write fails, and that is when errorString() holds the real reason. So I am declaring write_all(QIODevice&, QByteArrayView). It keeps writing from the current offset until every byte is taken or a write returns an error, and it returns false in the error case so the caller can read errorString(). QByteArrayView accepts both QByteArray and raw spans without copying, which is why the QByteArrayView include is needed.

Callers that write attachments or export output directly probably need to move over to this helper. Those are still to be checked. A test should use a device that accepts part of a write and then fails. It should check that all bytes arrive across repeated short writes, that false is returned on failure with errorString() kept intact, and that an empty view succeeds.